The sky host still answers many objects itself: the Sun, the Moon and the planets, the clicked point ("Equatorial.*", "ClickData.Mark.*"), constellations and the Earth's heliocentric position. It also keeps its own caches for them. Only the leftovers reach the registered sources, and those sources are told just the instant, the site and the zone. So every new kind of object means a new branch in the host. The host should answer only its clock, its site and its settings, and every object path should go to the sources, with the same answers as today.

Right now Query runs QueryDerived first. For any path not starting with "solar." it then tries QueryTime, QueryLocation and QuerySettings. For a "solar." path it tries QuerySolar instead. After that comes QueryCatalog, which handles "equatorial.", "clickdata.mark." and "constellation.", and only then QuerySources. To make this work the host keeps m_places, m_points and m_contacts, clears them in Changed, and remembers m_names. QueryLocation also computes "location.solar.x/y/z" from EarthHeliocentric. The sources get a Context holding only jdUt, the site and the timezone. That is the real reason the planets, the mark and the constellations cannot leave the host: a source cannot see the observer's body, the catalogue or the clicked point.

My plan is to widen the Context with the observer's body, onSurface, a pointer to the catalogue and a pointer to the mark. The mark has to be writable, because a constellation source moves the mark to where the name stands, as QueryCatalog's SetMark call does today. I will build this Context in one place, a new At(), so QuerySources and any later caller see the same state. To fit a plain pointer, the mark becomes a two-element array, m_mark. If m_locationBody does not resolve through ObserverBody, the observer stays on the Earth. That matches what an empty m_locationBody means now.

Then Query becomes simpler. Instead of excluding "solar.", I only ask the host's own handlers when the canonical path starts with one of a few prefixes: "time", "ut(", "lst(", "location", "view.", "measure." and "star.". Everything else goes straight to the sources. I could keep listing object families to exclude, but that list would grow with every source. The host's own families are fixed, so those are the ones to name. A prefix match can still reach a host handler that gives back nothing, and then the sources are asked anyway, so a loose prefix costs nothing. The comparison is case-sensitive, so this relies on CanonicalQuery giving lowercase paths, which the existing comparisons already assume. QuerySolar, QueryCatalog and QueryPoint go away together with the caches and m_names, and each source now keeps its own cache through Changed. The "location.solar." branch goes too. Since "location" still routes to the host first and then falls through, a source probably answers those axes now, and I need to check that it does.

SetMark no longer clears m_next. Instead, NextEvents records markRa and markDec beside the path and the site, so a change of mark makes the cached rise/transit/set stale by comparison and not by reset. SkyDerived needs a look to make sure it compares those fields. Reset zeroes m_mark. The Location statement now decides "on the Earth" through ObserverBody, so any path that resolves to the Earth counts, not only the literal "Solar.Planet.Earth".

Order among the sources now matters. A planet's source must be asked before the sources of its moons and Lagrangian points, and it must return false, not an empty answer, for properties it does not own. The Source header carries the rank and the contract for that. Registration order depends on file order, so nothing should rely on it.

Tests should pin down a few things. Time.JD, Location.Latitude and View/Star settings answer as before. Planet, Moon, Sun, Equatorial, ClickData.Mark and constellation properties give the same values through the sources. A constellation position query moves the mark. Changing the mark changes the clicked point's next events. Location.Solar.X/Y/Z still answers. A "Location" statement naming the Earth leaves the observer on the Earth, and one naming another body does not. After Reset, the mark is zero.